The file helpers for reading contents, writing atomically and creating directories all take an optional Error out-parameter and return plain results. That makes every caller declare a throwaway Error just to learn why a call failed. The failure reason should travel with the result itself. This file and the other callers need to follow that.

Today PropertyList::readFile passes its Error* straight into FileManager::readContents. PropertyList::writeFile chains serialize and writeAtomically with && and passes the same Error* through. FileManager's helpers are now returning a result that carries its own error: readContents yields bytes or an error, and writeAtomically yields a status. So both call sites here have to adapt. The public PropertyList signatures keep their Error* out-parameters. I bridge by calling assignError(error, result.error()) on failure, which is the same pattern used in the address book and the secure store.

In readFile I check the result and report its error before falling through to parse. In writeFile I return false early if serialize fails, since serialize has already filled the error. Otherwise I report the write error and return written.ok(). A test should check that a missing file and a failed write both still return failure and fill the caller's Error, and that a null error pointer is tolerated, assuming assignError handles null, which still needs a look.